TrkMain::Run has become hard to read. Two steps are spelled out inline, each with its own local plumbing. One checks the Exclude option and writes the log empty before passing the error on. The other waits for the workers while a progress line is drawn on a terminal. Together they hide the overall order of the run. I want Run to read as a short list of named steps, like the folder check beside it already does. Behaviour must not change at all: the same checks, the same log writing, the same progress output, in the same order.

Today Run validates Exclude in a try/catch around TrkBatch::RequireValidExclude(project_.GetOption("Exclude")). On a TrkError it calls WriteLog("") and rethrows. Later it keeps a local reference to TrkPendingWorkers::Process(), sets it to convertor_->WorkerNumber(), and after StartAll and the "C" count it opens a scope. In that scope it creates a TrkProgressLine only when TrkProgressLine::WantedOn(STDERR_FILENO), waits for the pending count to reach zero with a kPollMilliseconds poll, and calls WaitForWorkersToLetGo. The scope matters: the progress line is destroyed before Finish runs, so the terminal line is gone before anything is reported afterwards.

I move both blocks into const member functions, RequireValidExclude and WaitForTheRun. Each gets a header comment in the style of RequireSourceFolder and WaitForWorkersToLetGo. Making WaitForTheRun a function keeps the lifetime guarantee for free, because the unique_ptr dies when the function returns, which is still before Finish. The local reference to the pending-worker count is no longer needed. Run calls Process().Set directly, and WaitForTheRun calls Process() again. This relies on Process() handing back the same process-wide object each time, which its use elsewhere probably confirms, but I should check. The member RequireValidExclude shares its name with TrkBatch's static. Calling it qualified through TrkBatch:: inside the member avoids recursion. WriteLog and WaitForWorkersToLetGo both have to be callable from const members. WaitForWorkersToLetGo already is const, and WriteLog I still need to check.

Nothing else should move. The exclude check still runs after RequireSourceFolder and before batch_->Start. workers_started_ is still set before the wait. Tests should cover three things. An invalid Exclude still throws after the log has been written empty. A run without a terminal on stderr produces no progress output. A normal run still finishes with the same counts and the same EndRun handling.